When a file's conversion ends in an error, its row in the file list gives no sign of it. "转换进度" stays blank or stuck at the last percentage, so a failed file looks the same as one that never started or stalled, and the reason is lost. A failed row should read "失败", hide its progress bar, and keep the error message until that row's next run begins. Renaming an output should also need only the new name, with the full output path worked out when the run starts.

Today a MediaRow carries its conversion three ways. There is the RowConversion value with choice, settings and output name. There are the engine records IO1 and OO1, made when the file is added and completed at Start. And there are the texts that rowColumns builds through writeProfileColumns, so the conversion rules can read all 25 columns. RowProgress only knows whether a report arrived and whether the task finished converted. A task that ends in an error has nowhere to be recorded, which is why its row shows blank or a stale percentage.

I'll add a failed flag and a failure text to RowProgress. progressText returns "失败" for it, and progressPercent returns nothing. finished is checked first in both, so a converted row still shows 100% whatever else is set. The failure mark should stay until the row's next run begins, not be wiped by the next report. In RowPart, Finished now covers a task that ended either way.

While I'm in the row, I want one source of truth. Keeping OO1 and patching it on rename means rename has to take both a display name and a full path, and the two can drift apart. So the row holds only its typed settings. planRun builds each task's engine options from those settings and the output folder, so PlannedTask carries one options value. The Records part goes, and Everything becomes 0x1B. The hidden settings columns become text made straight from the settings, rather than rebuilt through a whole column table. rowColumns goes away, so its callers need a look.

The header now needs the list column and settings headers instead of the catalogue, engine and column ones. MediaList picks up the catalogue and task-option includes. The task-number comment spells out the rule: a run numbers its rows in order, and a row added later takes the next number, which a helper in the list can work out. Tests should pin several things. A failed row reads "失败" and has no percent. A finished row stays at 100%. A renamed row's planned output path is the folder plus the new name. Moved rows carry their settings and progress with them. Planned options still get the row's extension and bitrate.